The generated background songs have two audible flaws. Some carry a slow offset below hearing, so when a song loops, or when the player pauses or resumes, the waveform jumps and you hear a click. The ice song also goes nearly silent in its last moments, so the loop seam sounds like a gap. I want all four songs free of offset and seamless at the loop, and I want the asset generator to report each song's level, offset and seam level. It should fail the build when a song breaks those rules, so a regression is caught rather than heard.

Right now each song function, SongLava, SongIce, SongWater and SongSpace, plays its voices into a Stereo buffer. It runs Echo, then Normalise, and returns the buffer. WriteSong picks the song, reports its length in seconds and encodes it to Vorbis. Nothing removes a standing offset, and nothing measures the result, so the only check is listening. The generator's main loop just adds up the seconds.

The clicks come from offset. Some voices leave a nonzero mean, probably from asymmetric waveforms, and echo spreads it around. When playback jumps from the last sample to the first, or drops to zero on pause, that offset becomes a step. Subtracting the song's mean would remove a constant offset but not drift that changes over the song. So I want a first-order high pass at about 20 Hz, with coefficient r = 1 − kTau·20/kRate. That sits under anything musical and tracks slow drift. A plain one-pass filter starts from rest, though, and that makes its own transient at the start, which lands right at the loop point. So I seed the previous input with the last sample and run the filter round the buffer three times, keeping the state between passes. By the final pass the start has settled into what the end leads to, and only that pass's output is kept. I call BlockDc after Echo, because echo can carry offset too, and before Normalise, so the peak is scaled from the filtered signal.

The ice song's quiet ending is a matter of arrangement, not a signal problem. A filter can't fill the gap. I add a held Glass tonic, midi 86, starting at beat 62 and lasting four beats, so something sounds through the last phrase and into the first bar. I should confirm how the player treats a note that runs past the end of the buffer. If it truncates rather than wrapping, the note still fills the tail, which is what the seam measurement checks.

For checking, WriteSong gains a SongFigures out-parameter, filled from the rendered buffer before encoding. It holds the overall RMS in dB, the largest absolute mean of either channel over any one-second block, and the RMS of the final half second relative to the whole in dB. The header declares the struct and the limits kMaxSongDc = 0.005 and kLowestSeamDb = −3. The one caller in main passes the struct, prints the three figures per song, and fails if the offset is above the limit or the seam is below it. Any other caller of WriteSong has to be updated for the new argument, which still needs a look.

There are edge cases. BlockDc reads x.back(), and Measure subtracts kRate/2 from the size. Both assume a non-empty song at least half a second long, which holds for these multi-bar songs but isn't guarded. The last one-second block may be short, so its mean is divided by its real length. The dB helper clamps at 1e-9 to avoid log of zero.

A test should pin down a few things. A buffer with a constant offset should come out of BlockDc with its per-second mean under kMaxSongDc. The first and last samples after filtering should be close, so there is no step at the wrap. Every generated song should pass both limits. The ice song's seam figure in particular should be above −3 dB.